Tests that launch external tools such as python, protoc, jq, readelf, addr2line or a debugger each hard-code their own wait (30, 60 or 120 seconds). The waits should share one project-wide test ceiling, so that a slow machine or a hang is treated the same way in every test.

Right now the journal reader test waits 60000 ms for the python `read_journal.py` process before asserting it finished. Other tests wait 30000 or 120000 ms, and the minidump hang test uses a 20-second deadline. Those limits were picked per test, so they disagree, and tuning them for a slow CI box means hunting down every literal. The HTTP test support header probably already exposes `HTTPKit::testHangCeilingMilliseconds` and a `testHangCeiling` duration. Using that existing value is simpler than defining another constant per file.

In this file I include `HTTPTestServer.h` and pass the shared milliseconds value to `waitForFinished`. The exit-code and output checks stay as they are. Other test files need the same swap. The minidump child's "hang" mode must block for longer than the parent waits, so it sleeps for twice the ceiling. I should check the ceiling is large enough for the slowest case, which is the debugger, formerly 120 seconds.